Queue directories are writable by the gateway's users, and the console may run elevated. A name there that links to another file makes the MMS header and routing-companion readers show that file's contents. They should read only regular files, never follow a link, and never hang on a fifo.

Today ReadMmsHeader(path) opens the path with a plain open, which follows a link and accepts any file type, so it can block on a fifo. ReadRoutingCompanion(path) hands the path to ini::read_string and ini::read_section several times, and each call probably reopens it by name. I'll open queue files with O_NOFOLLOW and O_NONBLOCK, then require S_ISREG through fstat. I'll also add overloads that take a descriptor, so a listing that already opened and checked a file can read from that same descriptor instead of the name again. The companion overload reads the whole file once with pread, after checking its size against ini::kMaxFileBytes, and parses that text in memory.

The listings' own open_message_file needs O_NOFOLLOW too, and files it refuses should count toward skipped. A test should plant links in every queue directory and a fifo in the outbound SMS queue. It should check that they are skipped and counted, that the header reader returns nothing for a link, that a linked companion gives an empty sender while a real one is read, and that the link targets stay untouched.